The control test fixture still carries helpers that no test uses any more: a key constant for the MDB control word, a function that collects the queued serial writes of one key, and a setter for the drive's control mode. They add noise and make the fixture harder to read. Remove the dead scaffolding so the fixture holds only what the control tests rely on.

The fixture currently defines KEY_MDB_CTRL as 0x0300. It also has writes_of, which walks Seriale_view().entries and, for WriteVar frames of at least 12 bytes whose key matches, rebuilds a 32-bit value from bytes 6 to 9. A protected set_control_mode stores a control mode in status_ and publishes it through Drive_status_publish. Probably nothing calls these any more, since the other test files are being tightened the same way. Before deleting them I need to grep every test in the control suite to confirm that. I keep set_alarm_word, KEY_CAN_CTRL, BIT9, LINKED and queue_text, because they still look used.

I prefer deleting these helpers to parking them behind a comment. Dead helpers drift out of step with the serial frame layout and give the wrong idea of what the suite covers. There is no behaviour to test here. The check is that the suite still compiles and every remaining ControlTest case passes unchanged, which confirms that nothing referenced the removed names.